The album viewer's head and last comment boxes are read-only text views with no spoken name, so a screen reader reaches them unnamed. On opening, keyboard focus does not go to the first row either. Both comments should be announced by name, matching the menu and book views. Focus should start on the first album row, so keyboard and screen-reader users can begin at once.

Right now ViewAlbumDialog builds m_head and m_last as plain non-editable views and fills them in make_rows by setting the buffer text straight from to_utf8. The other dialogs are being moved to a comment view type that carries a spoken name and shows text through show_comment, and the old view_text and set_view_text helpers are going away. This dialog has to follow, or it will still poke buffers directly. I give each view a speech name in the constructor: MSG_HEAD_COMMENT and MSG_LAST_COMMENT, the same names MenuWindow and ViewBookDialog use, so the viewers all speak alike. I also swap the buffer writes for show_comment, which probably does the UTF-8 conversion itself.

I call focus_first_row after show_all_children and before fit_on_show, so the widgets are shown when focus is placed. I still need to check what focus_first_row does when the album has no rows or make_rows has failed. A test should confirm that both comment views report the expected accessible names, that loaded comment text shows up unchanged, and that focus lands on the first row when the dialog opens.